The SSE2 transform code has only the accurate transforms. Anyone choosing the fast forward or fast inverse DCT still gets the scalar JpegFdctFast and JpegIdctFast, so the fast setting gains nothing from SIMD. The accurate paths also do more work than they need. Every even output line goes through a full multiply-add. Blocks that hold only a DC term, which are common in decoding, run both inverse passes in full.

The wanted outcome has three parts. There should be SSE2 fast forward and fast inverse transforms. The forward one should match the generic fast form exactly, and the inverse one should stay within a small bound of it. The accurate transforms should get cheaper, with the same output as now, including DC values at the saturation limits.

ForwardPass now builds four interleaved pairs and runs two paired multiply-adds for each of the eight output lines. The even lines come from s01 and s23 through the full matrix rows. Those rows have a simple structure, though. Row 0 is 16384 times (e0 + e1), row 4 is 16384 times (e0 - e1), and rows 2 and 6 rotate (s0 - s3, s1 - s2) by (21407, 8867) and (8867, -21407). So I can form the two sums and two differences first and then do one madd per line for 2 and 6. In the Shift 11 pass, (16384 e + 1024) >> 11 is exactly 8 e, so lines 0 and 4 need no 32-bit step at all: a saturating add or subtract followed by a left shift by 3. That only holds if e stays small enough. Each line of the first pass stays within 8192 for 8-bit samples, so the 16-bit sums are fine. The other shift keeps the madd route with pairs (16384, 16384) and (16384, -16384).

InversePass recomputes the even part for each x by interleaving f04 and f26 against column x. It needs only four products, a and b from f04 and c and d from f26. Lines 0 to 3 are then a + c, b + d, b - d and a - c. The per-line biases are the awkward part. They differ by 0 or 1, so I take the smallest, fold it into a and b once, and add only the remaining difference on lines whose bias is higher. Lines at the base bias become a plain arithmetic shift and pack. The result has to match bit for bit, because the existing accurate-inverse tests compare exact values.

For a DC-only block in JpegSse2IdctAccurate, I OR together every row, with row 0 shifted down by one lane, and check the result against zero. In that case the row pass leaves 4 times DC in row 0, saturated to int16, so I clamp 4 * DC to the int16 range. The column pass then produces (16384 r + bias) >> 19, plus 128, clamped to the byte range. Only two biases occur, so two values fill the block, one per line type, chosen from kColumnBias. The product 16384 times 32767 still fits int32. DC values of 32767 and -32768 have to give 255 and 0, as the full passes would.

The fast transforms follow the generic flow graph with the same constants. The rounding has to be reproduced: (x c + 2^14) >> 15 where c is a whole part plus a fraction over 32768. With mulhi, mullo and bit 15 of the low half on 2x, this is exact while 2x fits in 16 bits. Sums of 8-bit samples and a decoder's dequantised coefficients stay inside that. Because of this the forward transform can equal JpegFdctFast exactly. The inverse ends with a bare >> 4, without the generic form's +8 term, followed by saturating +128, packus and a final transpose. It will differ slightly, which I accept and bound.

The tests should compare the forward transform with the generic one exactly over many random blocks. For the inverse, they should feed quantised accurate coefficients through the fast dequantiser and allow a difference of at most 2. They should also pin lone-DC cases: 8 gives 128 in the SIMD form but 129 in the generic form, while 16 gives 129 in both. A constant block v should go forward to DC 64 v. The accurate edge-block test should gain DC values of 32767 and -32768.

The new exported entries still need their declarations in the header, and they probably need to be wired into whatever dispatch selects the fast transforms. That part still needs a look.